The loopback HTTP server used in the tests reads each request as fast as bytes arrive. Because of that, no test can show that an HTTP transfer sends a request the socket does not take in one go, such as a POST body of many megabytes. Such a request has to go out over later steps, whole and in order.

I want a way to make the server read slowly, at a pace tied to the test's step counter. The call should be `ReadSlowly(bytes_per_step)`, made before `Start`. It reads nothing at step 0 and a bounded share per step after that. The default stays the current read-at-once behaviour. With this, a test can check that a large POST body reaches the server intact and that its answer then completes the transfer.

Today the server thread polls every connection whose request is not yet in for POLLIN. On readiness it does a single recv of up to 65536 bytes into a stack buffer and appends the result to connection.request. It then calls CompleteRequestLength on the whole buffer. That function finds the end of the head, accepting "\r\n\r\n" or a bare "\n\n". It reads a Content-Length from the lower-cased head and returns head_end + body only once that many bytes are present, otherwise 0. The request string is also copied on every read, complete or not.

What's missing is any pacing. The server drains the socket as fast as the kernel delivers, so the client's send buffer rarely fills. A test therefore cannot force a transfer to leave part of its request unsent after the first step. I'll add a per-server setting, read_bytes_per_step, exposed through ReadSlowly and set before Start. When it is zero, ReadRoom returns the old 65536. Otherwise the total a connection may have read is max(step, 0) * read_bytes_per_step. ReadRoom gives the gap between that total and what is already read, capped at 65536, or 0 once the connection has caught up. At step 0 that allows nothing.

The room has to gate two places. The poll set must leave out POLLIN when the room is zero, or poll would report the socket readable endlessly and the thread would spin. The recv itself must pass room instead of sizeof(buffer). Room never exceeds 65536, so the stack buffer stays large enough. Both checks run under the mutex, since step is shared with the test thread. The thread probably wakes when the step counter moves, through the existing wake pipe, so a connection blocked on room is looked at again; I should confirm that the step setter writes to it.

Calling CompleteRequestLength after every recv means rescanning a growing buffer for the head end and the header. With a 32 MiB body read in 64 KiB slices that becomes quadratic work. I'll change the function to RequestLength, which returns head_end + body as soon as the head is in, whether or not the body has arrived. The result is stored once in a new connection.request_length field. After that, completion is a size comparison, and the request string is copied out only when it is complete. One edge to note: a head of length zero is impossible, so a stored 0 reliably means "head not seen yet".

Some behaviour must stay exactly as it is. If the peer closes before the request is whole, the connection still ends as before. EINTR and EAGAIN still just continue. Making the answer outside the lock is untouched. The header comment and the class declaration need to describe ReadSlowly: its bytes-per-step meaning, nothing at step 0, and 0 as the default for reading at once.

The test to pin this down is a POST of several megabytes to a server reading, say, 64 KiB or 256 KiB per step. For a body far beyond any socket buffer, such as 32 MiB, the transfer must still be at Step 0 after the first step. The server's recorded request must then equal the exact head followed by the body byte for byte, and the answer "ok" must land in the memory block with kHttpDone. The test should also cover a size that is not a round number, such as 6,000,000 bytes, to exercise the last partial share.